The three file-picker dialogs (Dateiauswahl, Bildauswahl and Funktionsauswahl) place their buttons, file list and preview at fixed pixel positions. When the user resizes one of these windows, the controls stay where they are. They do not grow with the window, and shrinking the window can cut a button or the preview in half. Each dialog also does its own arithmetic to fit the previews next to the list. The dialogs should behave like normal resizable windows: "Bearbeiten" above the list, "abbrechen" and "übernehmen" below it, and the preview taking the remaining width. Every control should stay whole at any window size.

Right now `placeControls(left, listWidth, listHeight)` calls `setGeometry` on everything. `Button3` goes at the top left, the list sits at `kListTop` below it, and `Button1` and `Button2` go under the list. `Button2` is pushed right to the list's right edge, or just past `Button1` if the text is wide. Each subclass with a preview then places it relative to `FileListBox1->geometry()`. `TFormDateiauswahl` even computes its window width from `Button2`'s right edge. Nothing responds to a resize, so the window can grow with empty space or shrink and clip controls. The root cause is absolute geometry with no layout.

I'll replace this with a `layOut(listWidth, listHeight, preview)` built from Qt box layouts. The left column is a vertical layout: `Button3` aligned left, then the list with stretch 1, then a horizontal row of `Button1`, a stretch and `Button2`. An outer horizontal layout holds that column with no stretch, plus the preview with stretch 1 when one is passed. I'm passing the preview in, instead of letting subclasses keep positioning it themselves, because only then does it take part in the sizing. Mixing manual geometry with a layout on the same parent would fight.

For the buttons, I keep the design's 75×25 as a minimum, widened to `sizeHint()` when the text needs more, with a Minimum/Fixed size policy so they never get squashed vertically. The list gets `listWidth` as its minimum width and half of `listHeight` as its minimum height, so shrinking is allowed but stops before it becomes useless. It is also resized to its design size as a starting point. The margins and spacing both use `kMargin`. `kListTop` no longer has any use.

The subclasses change with this. `TFormBildauswahl` gives `Image1` a 49×49 minimum and top-centre alignment so the picture doesn't float in the middle of a tall area. `TFormFunktionsauswahl` gives `Memo1` a 200×120 minimum and resizes to 577×329. `TFormDateiauswahl` passes `nullptr` and drops its width arithmetic, since the layout's minimum size now keeps the buttons whole. The header comment has to describe the preview as well. A test should resize each dialog well below and above its design size. It should then check that no button is clipped, that `Button2` stays right of `Button1` without overlap, and that the list and preview grow with the window.